The login window's style sheet decodes its title-bar and button pictures (user, minimise, close, password and login button, in both states) synchronously when the window is first polished. That delays the first paint. These pictures should be ready by then, decoded alongside the rest of start-up.

Right now Widget::prefetchSkin only asks SkinPicture to decode the window's skin file on another thread. Every url() in the style sheet is still read from disk and decoded on the GUI thread when the window is polished at its first show. prefetch can now take a list of style-sheet paths relative to the current folder. I pass the ten pictures this window's sheet names there: user, min, close, pass and loginbutton, each in its _1 and _2 state. I pass paths rather than rewriting the style sheet to use preloaded pixmaps, because the sheet keeps working unchanged and simply finds those pictures already in the pixmap cache.

For that to work, the decoded pictures have to be in the cache under load's own key before polish. So at the end of the constructor I call claimForStyle, which runs before the first show. A picture not decoded yet by then is left to the style sheet to read itself, so nothing breaks, and I ignore the return value. The test should check that a picture decoded ahead is the one a later QPixmap(path) returns, even after its file is overwritten with the same size and time, while a plain file then fails to load.